Several test files each carry their own private copy of the same two text-scanning helpers. One reads the numbers after a label such as "families=12", and one counts the texts that begin with a prefix. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines `Numbers`, which runs a `label=(-?[0-9]+)` regex over each text and collects every match with `stoi`. It also defines `Starting`, which counts the texts whose `rfind(prefix, 0)` is 0. Another test file has the same two functions, differing only in parameter names and comment wording. Keeping both copies means a fix to one, such as how negative numbers parse, could miss the other.

I am moving both into the shared test support next to `RunReportFile` and `PdfLines`. They will be declared in its header with short comments, and that source file gets the `<regex>` and `<algorithm>` includes. I am taking them out of the anonymous namespaces so the shared definitions do not conflict with local ones. This file should probably keep its own `<regex>` and `<algorithm>` includes only if something else here still needs them; that needs a check. The signatures take `const std::vector<std::string>&`, which matches the local `Texts` alias, so call sites stay as they are. The existing tests should still pass unchanged, and that is the check that the shared versions behave like the old ones.